The exam browser has no quick way to search across all exams. The advanced search form is the only route. It also does not notice when another workstation has saved exams in the meantime. I want a single search field in the browser that matches a part of the name, the RG, the doctor, or words of the diagnosis and notes. When the user comes back to the window, the browser should refresh, but rebuild the tree only if what it shows actually changed.

Today the header declares `CriterioBusca` with separate fields for name part, RG, eye, dates, doctor and words, and `Busca` combines them all with AND. There is no field that means "any of these". I add a `qualquer` text to the criterion. When it is set, the query ORs the name-part, RG, doctor and diagnosis/notes word matches. The text must stay plain text, never query syntax, just as `palavras` already does. The comment on `Busca` should say this. Tests should check that "ceratocone" finds only Érica's exam and that "souza" finds both of Álvaro's.

For refresh-on-return, the browser needs to know whether a fill changed anything, so it can skip an expensive `MontaArvore`. `PastasLidas` isn't enough: a folder can be read again and turn out identical. So the index gets a `mudou_` flag, exposed through `Mudou()`. It defaults to true, is reset at the start of `atualiza`, and is set when a patient or exam appears, disappears or changes date, or when the omission list differs. The empty-folder path sets it too. A test should pin down that an unchanged rerun, and even a re-read folder, report false, while a new exam reports true.